A backup download today is accepted once its size and SHA-256 checksum match the manifest. Nobody tests whether the gzip stream inside can actually be read. A dump the server published already damaged gets installed and reported as fine, and rotation may discard the last good copy. I want every downloaded backup tested for a readable gzip stream and the result recorded. Rotation should keep the newest readable download alongside the newest seven. A damaged download should still be installed, but it must be reported as damaged so that cron, the tray menu and status checks notice.

Right now a run fetches the manifest and downloads into a hidden temporary file. A FollowingDigest reads that file back from disk as it grows, so after the transfer only the tail needs hashing. The file is then checked and renamed into place, and the settings record the download while the newest seven are kept. Nothing looks inside the dump. I plan to run a FollowingDumpCheck in parallel with the digest reader, on its own thread over the same temporary file, so that testing the gzip stream also costs only the tail. Decompressing the whole file after the transfer would double the reading of large dumps.

The verdict should not block installation. A file that matches the checksum is what the server published, and downloading it again would bring the same bytes. So installBackup finishes the check, keeps the verdict if there is one, and installs regardless. A check that could not read the file leaves the backup "not tested" rather than damaged. finish() must reset the check just as it resets the digest reader, so that a failed run does not keep the deleted file's descriptor open. The outcome carries the optional verdict.

On the service side I am adding a BackupVerdicts pointer, set through setVerdicts before any run, and a recordVerdict helper. Rotation should then ask it for the newest readable download. Without verdicts, which covers tests of other matters, a run still tests and reports. Tests should pin down that a damaged download is installed and flagged, that an unreadable file stays untested, and that rotation keeps the newest readable one even when it is older than the seventh.